The sales store's query and write functions are named `searchSales` and `insertSale`. These names echo the SQL operations or the UI frame's methods rather than saying what the store does for its callers. Rename them so the store reads on its own terms, with callers, the header and the tests kept in step.

In the store, `searchSales` builds a filtered query. It maps an empty product to "%" and treats a nonzero NIP as a filter, then returns `readSales`. `insertSale` runs an INSERT inside a `WriteTransaction`. `TFrame_Sale` also has methods called `SearchSales` and `InsertSale`, and they forward straight to these functions. Apart from capitalisation the names are identical, so a reader can't easily tell the UI layer from the store. I'm renaming the store functions to `findSales` and `recordSale`. The frame methods keep their names, because the UI may call them elsewhere and this change is only about the store.

Behaviour stays exactly the same: same bodies, same signatures, same header comments. The declarations in the header, the two calls in `TFrame_Sale`, and the `SearchNarrowsByEveryFilter` test all need updating. Other callers probably exist and need a project-wide search. The existing test expectations should pass unchanged, and that is what pins the rename down.